Scoring a single label line is slower than it needs to be. For each line, the code scores the location, description, habitat, lat/long, country, collector, other collectors, determiner and associated species fields, plus every user-defined field. Each of those scorings trims the same line again, lower-cases it and splits it into words. On large batches of labels this repeated text work adds up. The line should be prepared once per line and reused across all of its fields. Every score must stay exactly the same as today, and existing callers that score one field in isolation must keep working.

Today ScoreLine calls ScoreLineForField once for each built-in field: nine direct calls. It then calls it again in a loop over the defined custom fields, from kBuiltInFields up to the smaller of the definition count and kMaxFields, skipping any definition with an empty Name. Every call starts the same way. It trims s.parser.Line(line), returns 0 if the result is empty, sets the trace header, and then builds the word vector with SplitLineWords(LowerCase(t)). None of that depends on the field. It is pure per-line preprocessing repeated many times for the same line.

My plan is to split the preparation into its own step that yields the trimmed text and its lower-cased word list. I will add an overload of ScoreLineForField that takes this prepared value and works from references to it. The existing three-argument signature stays as a thin wrapper that prepares the line and forwards, so other callers elsewhere keep their behaviour with no edits. A per-session cache keyed by line index would also avoid the work, but it needs invalidation whenever the parser's lines change. Passing a value down the call within ScoreLine has no such lifetime problem: the prepared data lives exactly as long as that one line's scoring.

In ScoreLine I prepare the line once near the top and hand it to every ScoreLineForField call, built-in and custom alike. The prepared data is built before ScoreDescriptionLocalityHabitat, LatinScore, NameScore and ElevationScore run. So it matters whether any of those can modify the parser's line text. They most likely only read it, but that needs a check, because a rewrite of the line would make the prepared data stale. The empty-text early return must still happen before the trace header is set, so blank lines keep scoring 0 for every field. Since the words are now shared by reference, nothing downstream in ScoreLineForField may mutate them. The new overload must also be declared in the header next to the old one.

A test should pin down equivalence. For a mix of lines, including blank, whitespace-only, mixed-case and punctuated ones, every field's LineScores value must be the same as scoring that field alone through the three-argument form. Custom fields should be covered too, including one with an empty Name, which must stay unscored.